Long listings of large directories are slower than they should be. Sorting entries inside fts costs a pointer chase per comparison. Per-entry owner-name allocation adds work, and so does writing through stdio printf. The output must stay exactly the same, including owner texts when there are many distinct owners.

Today fts_open sorts the operands and then sorts every directory it builds, using the comparison stored in the handle. Each comparison dereferences entries to reach names and stats. The directory headers go out through std::printf. The display step allocates an OwnerNames block per entry for the user, group and flags texts, and frees it again afterwards. For a listing that does not descend, the order fts produces only matters to the display step. So when sorting is on and -R is off, I let the display step sort with a table of name prefixes, and I clear walk->fts_compar after fts_open. The operands are already sorted by then, and fts probably re-reads fts_compar each time it builds a directory. In the recursive case fts must keep its comparison, because the order of descent decides the output order. state.display_sorts records which of the two sorts.

The headers now go through the buffered out_* writers. That means lister_main has to call out_flush before its fflush of stdout. It also has to release the new display and owner-text tables. Owner texts move to cached look-ups. A test should list more distinct owners than the first id table holds, some named and some not, revisiting ids far apart. It should check that -l and -ln each show every entry's own id text.